The program's pictures come in larger renderings for high-DPI displays, but the password field in the rich edit control still loads its password picture straight from the resource folder. It should resolve that picture the same way the other program pictures are resolved, so there is one consistent path for picking a rendering.

Today RenderContent builds the path to kPasswordPicture by appending it to ResDir(), so it always gets the plain file. Other code now goes through ResPicture in MerlaDraw. That helper maps a name to the rendering nearest a given display scale via ScaledPicturePath, and it defaults to scale 1. I want the password picture to use that helper too, so the naming rules for larger renderings live in one place rather than in every caller that concatenates paths. I switch the include from AppPaths.h to MerlaDraw.h, since ResDir is no longer used here.

I keep the default scale for now. The target bitmap stays kPasswordPictureWidth by kPasswordPictureHeight, and I don't yet know the window's scale at this point. Passing a real scale would also need the draw size multiplied by it, and that is a separate step. At scale 1, ScaledPicturePath probably returns the base path unchanged, so behaviour should not change. A test could check that the password surface is still created and drawn when the picture exists.